The command-line search cannot be trusted by scripts. When a target is unreachable, refuses the logon or is only partly read, or when the index the run was meant to feed cannot be opened or written, the command still exits as if it had found something or found nothing, so a caller may treat a partial answer as the whole answer. The JSON target records carry only a free-text error, with no stable word a script can match on. Wanted: an error exit status in those cases, and a "problem" field in each incomplete target record naming why the target ended early.

Today the CLI's sink derives from ThreadsViewSink, the class that turns run events into the window's thread rows, status texts and progress bar. It borrows `status[0]`, `progressPosition` and `progressMaximum` for its one-line progress, and it hooks the protected `Appended` to print rows as they arrive. So the command line depends on a view model that belongs to the window. I want to move that class into the UI tree under `ui/main/`, and at that point the CLI can no longer lean on it. RunSearch also returns whatever `printTotals` returns. That result only reflects whether rows were found, so a failed target or a broken index feed never reaches the exit status.

I'll base CliSink on TableSink and keep its own small state: the queued text from `TargetsQueuedText`, the queued count, the number of folder targets ended, and the files found. The old bar counted only folder targets, and an FTP worker was not one of them. To keep the same line, I store each target's `TargetKind` when it starts and increment the ended count only for `TargetKind::Folder`. The stored kind defaults to Folder. A negative target index in TargetStarted is ignored. A TargetEnded for an index we never saw returns early, so it is not counted. `TargetsQueued`, `ActiveWorkers` and `TargetEnded` all redraw the progress line. The sink says it wants progress events, because it needs the names for the JSON records and the closing lines.

Rows used to reach the CLI through `Appended`. Now I override `RowsFound` myself: I note the table count, delegate to `TableSink::RowsFound`, and print the rows the table gained. RowsFound now returns a SinkAnswer so a sink can stop the run. The CLI has no reason to stop, so it always answers `SinkAnswer::Continue()` and discards the base's answer.

For JSON, a record with an empty message stays as it is, with complete true and no error. A record with a message gets `"problem"` before `"error"`. Its value is a fixed word per TargetProblem: none, unreachable, logon-refused, access-denied, not-found, lost-during-walk, stopped, failed. I keep that mapping beside jsonLine, with "failed" as the fallback after the switch. I considered reusing `TargetEndText`, but that is human prose meant for stderr and may change. Scripts need words that stay put.

For the exit status, I still call `printTotals` so the totals print as before. Then I return `kExitError` if `manager.Outcome().AnyFailed()` is true, or if the feed did not open or was not fully written. Otherwise I return what printTotals returned. I should check that `AnyFailed` does not count a user's stop as a failure, unless we want that case to exit with an error as well.

Elsewhere, the engine tests that built a ThreadsViewSink directly have to change. The tee test's fake sink needs the new SinkAnswer signatures and the wider RunFinished totals. The coordinator tests can probably record through a test helper that keeps the resource and progress per row, the queued and discovered values, the active workers and the folders ended, and then check the texts through `TargetsQueuedText` and `ActiveThreadsText`. A CLI test should pin the exit status when a target is unreachable, the `"problem"` word in the JSON record, and the "N/M targets" count, which must skip FTP workers.